If a folder contains a named pipe (FIFO) whose name ends in .jpg or .bmp, the whole load freezes. Opening that entry for reading waits forever for a writer, and both the thumbnail pass and the on-screen viewer hang. A folder given such a name is also not rejected plainly. Only regular files should be read. Anything else, whether a pipe, socket, device or directory, should fail at once with a one-line error that names the path and says what it is. Then one odd entry cannot stall browsing.

Right now drawPicture picks a reader from the extension and then calls std::fopen with "rbe". If that returns null, it refuses with the strerror_r text. On a FIFO, fopen blocks inside open(2) until some writer appears, so the call never returns and the load stalls. Some devices block on open too. A directory is not recognised as one. Checking the path with stat before opening would leave a window where the entry can be swapped, and it would still not stop the blocking open.

So I will open with ::open using O_RDONLY | O_NONBLOCK | O_CLOEXEC. That returns at once even for a FIFO, and O_CLOEXEC keeps what "e" did. Then I fstat the descriptor itself and accept only S_ISREG. For a directory the reason is "it is a folder, not a file", and for anything else it is "it is not a regular file (a pipe, socket or device)". For a regular file I clear O_NONBLOCK with fcntl so the plain blocking reads behave as before, and then fdopen it "rb". The fstat, fcntl and fdopen failure paths have to save errno before closing the fd and then call refuse, so the message stays in the same form. I'll move this into an openPicture helper, with a small openingReason wrapper around strerror_r.

The test should create a FIFO and a directory, both named like .jpg files. For each, it runs both makeThumbnail and composeOnScreen on an async thread and waits up to five seconds. If the thread is stuck, the test opens the FIFO write-only and non-blocking and closes it again. That frees the reader so the test can fail without hanging. The error text must contain the path and no newline.